Every generated identity allocates a temporary string for the e-mail mailbox: the lower-cased initial joined to the lower-cased last name. The bulk program writes very many records, so this allocation per record adds cost that serves no purpose. The lower-cased mailbox should instead be produced where the bytes are written. The output, for both the single identity shown in the box and the bulk records, must stay byte-for-byte the same.

At present ComposeIdentity builds a std::string `mailbox` from `LowerCaseAscii(initial) + LowerCaseAscii(lastName)` and passes it to `writer.Email(mailbox, domain, extension)`. That is at least one heap string per identity, and probably more, since each LowerCaseAscii call returns its own string. The bulk Record then copies it into its own `std::string mailbox`, which makes one more owned buffer per record. Every other part of Record is a string_view into the loaded lists or a plain integer. I want Email to take the raw pieces, `(initial, lastName, domain, extension)`, and leave the lower-casing to each writer. For the bulk path the Record can keep `initial` as a view and set its existing `lastName` view. The appender then writes both into the RecordBuffer and lower-cases them in place from the offset where the mailbox starts. For that the buffer needs an in-place, A-to-Z-only lower-casing that matches LowerCaseAscii. The single-identity box writer can keep building the string itself, because it runs once and not in bulk. It will need Text.h included for that.

The contract has to be stated in the comment above ComposeIdentity, because any writer that forgets to lower-case silently changes the output. A test should compare the two writers' e-mail lines, and a bulk record against the old output, with a last name that has upper-case letters. It should also use a non-ASCII last name, so that bytes outside A to Z stay untouched. The `<string>` include then drops out of ComposeIdentity.h and the Record header.